When the extraction target is given with a trailing slash, earlier versions put their staging folder inside the target. It was named like "..descomprimiendo-…". A run killed at that point leaves the folder behind in the user's directory, and later runs never clean it up. The next extraction into that target should remove any such leftover.

RecuperarRestos already handles staging folders that sit beside the target. For each one, it undoes the work if the finished marker is missing, then removes it. The test ATargetEndingInASlashHasItsStagingBesideIt confirms that new runs stage beside the target even when the path ends in "/". The older layout is never covered, though. Back then, "." + an empty name + ".descomprimiendo-…" turned into a folder named "..descomprimiendo-…" inside the target, and nothing looks for that. So I'll list the target's own directories matching "..descomprimiendo-*" and remove each one recursively. I'll include hidden entries and skip symlinks, so a link in that position is left alone. I'll also check startsWith again, because the wildcard match alone may be looser than a plain prefix. I won't try to undo these the way current stagings are undone. Their layout belongs to an old format I shouldn't read.

For the test, I'll extend the trailing-slash case. I'll plant a nested "..descomprimiendo-AbC123/sub/x" inside the target and run Extraer again. Then I'll check that it returns 2, that the leftover is gone, and that the parent still holds exactly two entries afterwards. Checking the entry count last also proves that no new staging debris is left behind.